The test Fehler6_ZerstoertSobaldDerLetzteAuftragEndet fails on loaded machines under TSan even when the code is correct. It runs for a wall-clock budget and then requires more than ten rounds. It should give a stable verdict on any machine while still exercising the destruction race.

Right now the loop keeps building and destroying a short-lived Generator for two seconds of steady_clock time. Each round issues three FordereAn calls, runs AktualisierePatches and resets. The test then asserts EXPECT_GT(runden, 10) and checks that AnzahlAufrufe equals three times the rounds completed. Under TSan on a busy machine one round can take about a quarter second, so only a handful of rounds fit in the budget. The round-count assertion then fails even though nothing is wrong.

The race being hunted depends on how many destroy-while-last-job-ends cycles happen, not on elapsed time. So I'll run a fixed number of rounds, twelve, and drop the round-count assertion, since it becomes trivially true. Raising the time budget would only move the flakiness threshold. The call-count check stays. It is now exactly 36, which also pins down that every requested build ran exactly once.